When an environment is converted or an output is imported, the output's results directory is copied file by file. Nothing treats those files as one run's result set. If a run was killed partway through switching its results into place, the copy can hold members of two runs. If another run switches its set in while the copy is under way, the copy can mix the old set and the new one. The copy should always be exactly one run's set. An interrupted switch should be finished first, and the user should be told, in terms of the named output, why a set could not be read whole.

Today `copy_output_files` lists `from` with a directory iterator. For each regular file that `result_file` accepts, it calls `copy_one`. The filter skips hidden names and names containing ".qortmp", ".qorstaged" or ".qoraside". `copy_one` copies the file to a pid-stamped ".qortmp" name and renames it into place. This protects each file on its own but does nothing for the set. The directory is read the way a careless reader would read it. An interrupted switch is never settled, and a concurrent switch goes unnoticed. The filter also disagrees with the host's own definition of a member: it lets a catalog's -wal, -shm and -journal files through. A catalog is copied as raw bytes even though a switch replaces its entries in place.

The host side already knows how a reader should treat a result set. `settle_before_reading` finishes an interrupted switch, and the set-listing code recognises members. Rather than teach this file the same rules again, I want the whole job done by a new host entry point, `qor_results_copy`. It reads `from` as one run's set. It finishes an interrupted switch first and copies again if a set was switched in meanwhile. It still stages each file beside its place, and it gives a catalog the source's entries instead of its bytes. It reports each failed path through a callback. So `copy_output_files` becomes a thin adapter. It gets a stateless lambda, which converts to the C function pointer and pushes each path into the `failed` vector passed as context. The local `copy_one` and `result_file`, and the `unistd.h` include used for `getpid`, can all go.

Settling a switch can log an ERROR that names the reader, so `copy_output_files` needs a new `what` parameter, such as "The output RES". Every caller has to pass one. `copy_output_directory` builds it from `view_of(name)`. The import path in `bring_output_directory` builds it from `object_name`. The declaration and its comment change too, and the existing tests need the extra argument.

One edge case is a host return of 1 without any path passed to the callback. The host promises to report `from` itself when the set cannot be read whole, but I still push `from` myself if `failed` is empty. That way the callers' 598/3854 and 3855 messages always name something. Any non-zero host code, including 86 for a null argument or the out-of-memory code, collapses to 1, which keeps the 0-or-1 contract. Files in `to` that the set does not hold stay where they are, as before.

The existing tests should still pass unchanged in substance. Results replace their places and leftovers stay. A file that cannot be placed is named while the others are copied. An absent directory is named as `from`. I would add tests that copy a directory whose switch was interrupted and check that one run's set arrives. I would also check that staging files and a catalog's -wal file are not copied as members.